The chirp-Z transform makes two separate passes over its buffers wherever it needs powers of a complex number. First it writes z^(i·de) into the output array, then it goes over the same array again to multiply in the data, weights and chirp. This happens when y is built from x and when the final shift is applied to X. The second pass is pure overhead on a path that runs often. I want each of these steps done in one pass over the buffer, with the same numbers as now.

Today geometricPowers fills an output array with z^(i·de). It recomputes the power directly from Power every kAnchorEvery steps and in between multiplies by a fixed ratio. chirpZTransform calls it twice. The first call writes A^k into y, and a loop then multiplies each y[k] by x[k]·weights[k]·chirp[k]. The second writes W^(-h k) into X, and a loop multiplies each X[k] by y[n-1+k]·chirp[k]·aShift. Each result is stored and then reloaded, so every element costs one extra memory round trip.

I'll replace the array-filling helper with a template, forEachPower. It produces the same sequence in the same order and hands each (index, power) pair to a callable. Both call sites can then combine the power with their other factors and store the product once. I prefer this to passing an extra multiplier array into the helper. The two sites combine different factors, and a lambda lets each state its own arithmetic while the anchor logic stays in one place. The powers come out bit-identical, because the anchor-and-ratio sequence is unchanged. I also keep the grouping as p times the product of the other factors, which matches the old y[k] *= (x·w·chirp) and X[k] *= (y·chirp·aShift), so results should agree exactly. For X, aShift is computed before the pass, which is required because the lambda uses it. When n is 0 the loop does nothing, as before. The zero-padding loop of y up to L stays separate.

If anything else still calls geometricPowers, it will need converting; that still needs a check. A test should compare chirpZTransform output against a direct DFT evaluation on the unit circle and off it. It should use lengths above kAnchorEvery so that anchored steps are exercised, and cover both the shifted and unshifted branches.